When two windows have the same project open and one of them saves, answering いいえ to "save changes?" in the other window puts back that window's older copy. This silently throws away the save that was just made. Projects in a shared folder that allows no new files cannot be saved at all. Writes that sliders and switches make on the user's behalf can fail without anyone being told. Pasted or converted pictures that were never saved to a file are dropped from the project without warning. Declining should undo only this window's own changes. Saving should work in such folders, and each of these losses should be reported to the user.

Right now the window remembers the state file as it was last saved in three fields: m_hasSavedCopy, m_savedCopyExists and m_savedCopy. When the user declines to save, restoreSavedCopy writes those bytes back whenever m_hasSavedCopy is set. The only exceptions are a file that already holds the same bytes, and a saved copy that had no file, in which case the file is removed instead. It has no idea who last wrote the file, so it overwrites a second window's save of the same project. It also writes through writeFileSafely, which probably needs room for a temporary file next to the target. That is why a project in a folder with no write permission cannot be saved even when the file itself is writable.

I want the window to remember two snapshots: the file as it was last saved, and the file as this window's own last write left it. A single FileCopy type holds existence, bytes, the inode and the modification time in nanoseconds taken through fstat on the open handle. A replacement by rename gives a new inode, and a write in place gives a new time, so another writer shows up even when its bytes happen to match. copyOf returns an empty copy for a missing file. It returns nothing for a file that cannot be read whole: not a regular file, over kMaxFileSize, or failing to open or read. The saved and own snapshots are both std::optional, and "unknown" means never touch the file. restoreSavedCopy then does nothing in four cases: either snapshot is unknown, the file on disk no longer equals the own snapshot, or the saved and own snapshots already match in existence and bytes. Otherwise it removes the file if the saved copy had none. If the saved copy had a file, it writes the bytes through writeIniBytes, which writes in place when the folder is read-only, and then records the result as its own. Comparing bytes alone, as today, cannot tell this window's write apart from someone else's.

The main window writes this window's state on its behalf on slider moves, switches and insertions, so it has to report back. stateWritten refreshes m_ownCopy after a successful write to m_lblIniName. On failure it raises an exclamation with the path and reason, once per window, guarded by a flag. The box is posted with a zero-delay QTimer so it does not open inside the slider's or switch's own handling. Load also has to set m_ownCopy after reading, because the sliders write keys back while the project is read. The error parameter on iniWriteString carries the reason.

In SaveProjectAs I capture m_ownCopy before writeState. The reason is that something between the write and the restore may move m_ownCopy to the new file, probably a callback reaching stateWritten once the identity changes. I put the captured copy back just before restoring the old project file, so the check there compares against this window's writes to that old file, not the new one. rememberSavedCopy now sets both snapshots from the same read.

Separately, after SaveState and SaveProjectAs I check the three panes. A pane counts when its picture is visible and holds an image, but the matching DesignImagePath, FieldImagePath or StereoImagePath is empty. For those panes the status bar names them by their tooltip, because the project keeps only paths. In SaveProjectAs this text replaces the path just shown in status slot 1.

A test should cover three things. First, a second window saves and the first declines, and the file keeps the second window's bytes. Second, with the folder locked, a save still lands, with the KurikaesiHaba value written in place. Third, with the file itself locked, several failed writes produce exactly one exclamation. Locking tries chattr first and falls back to permissions.